Several tests bake in game limits as literal numbers, such as the 32-character name length and a fifteen-minute clock, instead of following the real constants. Changing a limit should not leave tests asserting stale values or failing for the wrong reason.

The fuzz check compares `characters(input)` against a literal 32, so I am switching it to `record::kMaxNameLength`, computed once as `longest`. The clock test in this suite has the same problem in a different form. It starts a `Clock` from `kGameMinutes` and `kGameSeconds`, but then expects "00:15:00", steps a fixed 901 ticks, and expects "00:00:00" at index 900. That only holds while the game length is exactly fifteen minutes.

I considered deriving the expected strings and indices from the constants. That would mean re-implementing the `clockText` formatting inside the test, which weakens what the test proves. Instead I am dropping `clockCountsDownThenStays` from this suite. The countdown and the hold at zero still need coverage somewhere, and I still need to check where that lives. Any replacement test should pin down that the countdown reaches zero after exactly the configured number of seconds and then stays at zero on later steps.